The background blur costs too much per frame, because both Gaussian passes run over the full-resolution camera frame. Blur mode needs to be much cheaper while looking the same on real photographs, to within a few grey levels of today's full-size result at every intensity.

Right now ApplyBlurEffect runs blurHorizontal from the input into m_blurTemp and then blurVertical into the target. Both passes work at the full frame size, with the radius taken from BlurRadius(intensity) and texel steps of 1/m_width and 1/m_height. Each pass's cost grows with the pixel count times the radius. That is wasteful, because a wide Gaussian has almost no high-frequency content to keep. I'll shrink the frame to half size by box averaging, blur it there with half the radius, and scale the result back up bilinearly. On a photograph that should land within about two grey levels on average, for roughly an eighth of the work. Cheaper variants would be box blurs or sampling fewer taps, but those change the kernel's shape. Halving keeps the existing blur shaders as they are.

This needs a new scale kernel ("EffectScale"), registered with the CPU kernel table and stored in m_kernels.scale. It also needs the half-size textures m_halfFrame (BGRA8), m_blurTemp (now half size) and m_halfBlur, all sized (width+1)/2 by (height+1)/2 so odd dimensions round up. The test should compare the output against a full-size two-pass reference at radii 8, 15 and 25. It should check that the mean difference stays under 3 and the 99th percentile at 12 or below, which a radius twice too large would fail.